Opening an outside link currently fails silently on desktops without a registered handler for the address. This happens on minimal window managers and in setups missing the usual desktop integration. The app prints a line to stderr. Even so, `desktop:open_url` reports success, so the page thinks the link opened when nothing happened.

When the desktop's own lookup finds nothing, the app should still try the system's standard opener. If that also fails, the command should reject with a clear message. The page should also be told, for both command calls and links the window opens itself, so it can tell the user.

Today `openURL` has two paths. In the test build it only records an `open-url` test event. Otherwise it calls `g_app_info_launch_default_for_uri`, and on failure it writes "cannot open" plus the GLib message to stderr and returns. It returns nothing to its callers. So `desktop:open_url` always calls `r->Resolve(nullptr)` after it, and `cfg.openURL`, which is handed `openURL` directly for links and navigations, has nothing to report either.

The cause is that GIO only consults its own MIME/handler database. With no registered default for `https`, it fails, even though `xdg-open` often still works: it carries the desktop-specific and generic fallbacks GIO lacks. So when GIO fails, I try `xdg-open`, and only if both fail do I call it a failure. I'll give the failure one fixed text built from the address, "nothing on this computer can open " followed by the URL, so the rejection and the page event say the same thing.

`xdg-open` has to be awaited. Its exit status is the only way to know whether it opened anything, and that rules out a fire-and-forget `g_spawn_async`. `g_spawn_sync` blocks, though, so I run it on a detached `std::thread` and pass a completion callback into `openURL`. The callback gets an empty string on success or the failure text. On the GIO success path it is called right away on the caller's thread; on the fallback path it runs on the worker thread. I still need to check that `ReplyPtr::Resolve`/`Reject` and `window->Emit` are safe to call off the main thread. If they aren't, the callback must hop back to the main loop. Smaller details: the thread captures the URL by value. The child's stdio goes to /dev/null so it cannot clutter our output. `err` and `e` may be null, so the messages guard for that.

Both callers change. The command handler resolves on success. On failure it emits `open-url-failed` with the message to the page and then rejects with the same text. The window's own link path has no reply, so its wrapper only emits the event on failure. That wrapper is captureless and refers to `app`, so it relies on `app` being reachable at namespace scope. The command handler captures `&app` by reference, which also assumes `app` outlives any pending worker thread. Both assumptions deserve a look.

For testing I keep the test build's default of just recording the address, so other tests stay hermetic. When `PELMORA_TEST_SYSTEM_OPENER` is set, it goes through the real opener instead. The test then controls the world through the environment. A fake `xdg-open` sits first on `PATH`. `XDG_DATA_DIRS`, `XDG_DATA_HOME` and `XDG_CONFIG_DIRS` point at a directory that does not exist, and `XDG_CURRENT_DESKTOP` is empty, so GIO finds no handler and we always fall through.

Two cases should be pinned. In the first, the fake `xdg-open` writes its argument to a file and exits zero: the invoke resolves and the file holds exactly the URL followed by a newline. In the second, it exits 3: the invoke rejects with "nothing on this computer can open https://example.invalid/page". The page listener should also receive exactly one `open-url-failed` event with that message. The event check should poll, since the event's arrival relative to the reply isn't something to assert timing on.